The state viewer form has two places that set the vertical size policy of the command panel's pages. One is fitToContents, which needs every page to take its height. The other is showCommandPage, which lets only the shown page take its height. The two loops are nearly the same and can drift apart. I want one shared way to size the pages, with no change in behaviour for either caller.

Right now fitToContents walks every widget of ui->stackedWidget and sets its vertical policy to Preferred. It does this so the stack makes room for the tallest page before the layout is activated. showCommandPage runs the same walk, but it gives Preferred only to the page being shown and Ignored to the rest, then calls setCurrentIndex. The Ignored setting keeps a short page from leaving empty room that would make the column scroll. Apart from the chosen policy, the loops are the same, so I want to move the walk into a private helper, sizeCommandPages(int page), declared next to showCommandPage in the header.

A negative page gives the "every page" case, so fitToContents calls it with -1. The condition becomes "page < 0 or i == page gives Preferred, otherwise Ignored". I choose a sentinel over a separate bool argument, or over two helpers, because the -1 call reads plainly and the header comment states its meaning. showCommandPage keeps its order: size the pages first, then switch the index. Any page value below zero is treated the same as -1, which is fine because no caller should pass a real negative index. A test should check that after fitToContents every page is Preferred, and that after showCommandPage(n) only page n is Preferred.